When a rescan is requested, the store provider's folder-scan call is wrapped by a separate enter-apartment step and leave-apartment step, and each caller has to keep the two balanced by hand. This should become one system operation that makes the call inside the multithreaded COM apartment and always leaves it correctly, so the balancing rule cannot be broken.

Today RequestRescan calls system.EnterComApartment(), calls scanFolders(folderPath, 0, 0), and then calls LeaveComApartment() only when the enter returned true. The rule that a thread which could not join still makes the call but must not leave is written in the header. Every caller has to follow it, and every System implementation has to expose two methods that only make sense as a pair. On Windows the enter and the leave are CoInitializeEx and CoUninitialize. S_OK and S_FALSE need the uninitialize; RPC_E_CHANGED_MODE and failures do not.

I will merge the pair into CallInComApartment(call, context). It takes a plain function pointer and a void* context rather than a std::function, so that the virtual interface and test doubles stay simple. RequestRescan puts scanFolders and folderPath into a local struct and passes a captureless lambda as the function pointer. The kCheckOnly and null-entry-point early return still happens before anything else. On POSIX the operation only makes the call. On Windows the injected kComApartment fault is mapped to a failing HRESULT, so the call is still made and no CoUninitialize follows. The System interface, HostSystem and the test systems all need updating. Tests should pin down that scanFolders runs exactly once with the given folder path, and that under the apartment fault the scan still happens without a leave.